The encryption code is built directly against Crypto++ for AES, MD5, PBKDF2-HMAC-SHA1 and random bytes, so every build and deployment of the library has to carry that dependency. We want these primitives to come instead from a separate crypto library, loaded at run time from beside our own library the first time one is needed. If that library cannot be loaded, key derivation, random strings and the AES paths should fail cleanly with a distinct status rather than crash. MD5 should then give an empty text. The results must be unchanged whenever the library is present.

In this file, CPBKDFKeyGenerator::DeriveKey fills a CryptoPP::SecByteBlock of GetAESKeyLength(length) bytes using PKCS5_PBKDF2_HMAC<SHA1>, with the password, salt and iteration count and a purpose byte of 0. CAutoSeededRandomStringGenerator::GetRandomString builds an AutoSeededRandomPool, reseeds it, fills a SecByteBlock of n bytes and then maps each byte into the output. Both always succeed once their input checks pass. The only reason this file pulls in Crypto++ headers is these two calls and the wiping buffer.

I'll route both calls through the table that kenc::Primitives() returns. When that table is null, or when pbkdf2Sha1 or randomBytes returns non-zero, I set kEncUnavailable and return 0. That matches the existing contract that failures return false and never fall back to an empty key. I could have kept Crypto++ as a compile-time fallback, but that would keep the dependency and leave two code paths to test. For SecByteBlock I use kenc::SecretBytes, a zero-filled vector that cannot be copied and calls Wipe when it is destroyed, so derived keys and random bytes are still cleared afterwards. Both early returns happen before key.assign and out.resize, so a failed call leaves the caller's strings as they were.

Some edge cases matter. GetRandomString with n == 0 still returns 1 before the primitives are touched, so it works even without the library. The input checks in DeriveKey still run first and report kEncBadInput. Other files change along with this. AesEncryptBlocks and AesDecryptBlocks now return bool, and their callers must check it. md5sum returns an empty text when the library is missing. decode_block must not retry with the paired key, and must not log a bad-key error, when the status is kEncUnavailable.

Tests should cover a build where the library cannot be loaded. There, DeriveKey and GetRandomString(n > 0) should return 0 with status kEncUnavailable and leave their outputs unchanged, while GetRandomString(0) still returns 1. With the library present, DeriveKey should reproduce the PBKDF2-HMAC-SHA1 vectors that the current code produces, and random strings should have length n.